The random-trees evaluation command opens its score file with a bare open-for-writing. That truncates any existing file at that path immediately, whether or not the user asked for it to be replaced. A write error at close is never noticed, and the score-file command honours neither the replace nor the append settings. The command should handle its score file the way the parsimony scores command does, and report a failed write as a failure of the command. Its settings header should also say when an ancestor is included under parsimony, because that changes how the scores should be read.

Right now doRandTreesCmd calls std::fopen with "w" on scoreFileName, prints its own "Could not open file" message if that fails, and later calls std::fclose without checking the result. So an existing file is clobbered before a single tree is scored, the replace and append flags are ignored, and a full disk or failed flush still leaves run.status at 0. The scores command already has openScoreFile. Going by its header comment, it writes beside the target, puts a replaced file in place only once it is complete, honours the shared replace and append flags, and reports its own error before returning null. The exact-search path is moving to the same routine, so this command should not be the odd one out.

openScoreFile returns a StreamInfo, but the evaluation loop writes through a plain FILE*. I'll keep run.scoreFile as a borrowed pointer taken from scoreStream->fp, and add scoreStream as the owner. That way the writers don't change. For cleanup I'm adding closeScoreFile next to openScoreFile. It finishes the stream, which is the point where the file goes into place, then frees the stream. It reports "Error writing file" and returns 1 on failure, and returns 0 for a null stream so callers can call it unconditionally. Doing the finish-and-discard inline here would be repeated in the exact-search code, so one shared helper is better.

The close error should only turn a clean run into a failure. If run.status is already 2 (aborted) or some other nonzero value, I leave it alone so the abort handling and messages still apply. Since openScoreFile reports its own error, I drop the local qel_errorMsg on the open path to avoid printing two messages.

While I'm editing the header block, I'll switch to indentOutput(2)/(-2) instead of hard-coded leading spaces. That also indents the output of showCriterionSettings. I'll add a line naming the ancestor from ancStatesName() when the criterion is parsimony and srch.includeAnc is set.

A test should check four things. First, an existing score file is left untouched when replace isn't allowed. Second, with replace set, the new file takes the old one's place only after the evaluation finishes. Third, a simulated write failure at close gives a nonzero status with one error message. Fourth, the ancestor line appears only under parsimony with the ancestor included.